Rotating a large 3D surface by dragging is slow because every cell of the mesh is redrawn on every mouse move, so the picture lags behind the pointer. While a drag is in progress, the surface should be drawn with fewer, larger cells so rotation stays responsive. Once the drag ends, the full-detail surface should return. Small meshes should look the same as they do today.

Today `DrawingOrder` picks the deepest of the four mesh corners. It then calls `Walk` for the row axis and the column axis. `Walk` runs from sample 1 to n-2 in steps of 1, or from n-2 down to 1 in steps of -1, depending on which side the start corner is on. So a mesh of n rows always yields n-3 cells per axis. Nothing lets a caller ask for a coarser grid. The drawing code just follows the order it is given.

I plan to add a `stride` argument to `Walk` and `DrawingOrder`. `Walk` will still start at 1 or n-2, step by plus or minus stride, and stop after (n-3)/stride whole cells. At stride 1 this gives exactly the old first, end and step, so giving the header parameter a default of 1 keeps existing callers unchanged. When n-3 is not a multiple of the stride, the remainder is left undrawn on the far side from the start corner. That seems acceptable for a preview, and it is better than a partial cell with uneven spacing. I clamp stride to at least 1 so a zero or negative value cannot produce a zero step. The n < 4 early return still comes first.

Other code has to pass the stride through. `SurfaceDrawing` needs it, and the rotation model probably sets a preview stride on the plot when a drag begins and resets it when the drag ends. A test should check the polygon count for a large mesh while dragging (84×84 at stride 3 on 256 rows) and 253×253 after the drag. It should also check that the first polygon's far corner is the sample one stride away from the start.